The CLI's send command reads a project file named by the `--from-file`-style option. When that name holds non-ASCII characters, the file may not be found on systems whose native path encoding is not UTF-8, such as Windows. The CLI should open such files reliably on every platform, as the rest of the tool aims to do.

In SendParams, the user-given `o.send.fromFile` string goes straight into ReadProjectFile, which probably takes a filesystem path. Converting a std::string to a path treats the bytes as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented name from the command line turns into the wrong path. Elsewhere in the project, project_actions, the CLI's ShowFile and SaveReadParameters, and the trace window all convert names through `platform::PathFromUtf8`. Send should do the same, so every project-file entry point treats names as UTF-8.

I'll include the path_text header and wrap the argument. The line becomes long, so the `fromFile.size() < kProjectValues` check moves onto its own line. The error messages stay as they are, since they print the original UTF-8 string. A test should send from a file with a non-ASCII name and check that its values load, and that a short file still gives the "fewer than 19 values" message.